Silent, do-nothing implementations of the status panel and prompter are written separately in several places: a batch panel in the CLI search command, a quiet panel and a silent prompter in the benchmarks. Each must track interface changes by hand. One shared set of no-op implementations should serve all of them.

The search command builds a BatchStatusPanel, hands it to SearchByCall or SearchByDate, and never reads it back. The search benchmark defines its own QuietPanel, which overrides set, text, save and restore as no-ops. The shared benchmark header defines a SilentPrompter that answers Ok to every message and returns nullopt from input. These are copies of the same idea, and each one must change whenever StatusPanel or Prompter changes. I want a common/NullInteraction.h holding a NullStatusPanel and a NullPrompter. The benchmarks and the search command will take them from there, so the local classes and the optional include can go.

Making BatchStatusPanel do nothing instead would not help the benchmarks, because it lives under cli. I still need to check whether BatchStatusPanel prints anything in batch mode. If it does, search output changes, so a test should pin down the search command's output. Whether other commands still use BatchStatusPanel also needs a look. NullPrompter has to keep the old answers, Ok and nullopt, or the benchmark results could shift.